The HostOptions batch-line test still gives its output file a ".gmb" extension, which probably no longer matches the output extension the rest of the project uses. The test should use the current extension, so it checks only how a line's --objects setting overrides the command line.

In ExportArgumentsParseBackToTheSameExport, the last block feeds parseBatchLine two tab-separated lines. Each has an input "a.obj", an output "b.gmb" and an --objects option. The first line says "merged" and must parse, leaving line.SeparateObjects false even though the command line asked for separate. The second says "apart" and must fail with the message "--objects: separate or merged, not apart". The output name is incidental to both checks, but ".gmb" looks stale. If parseBatchLine, or code it calls, probably works out or checks the export from the output extension, a stale name could make the first ASSERT_TRUE fail for the wrong reason. It could also make the second pass without ever reaching the --objects check.

I will not relax any extension handling. I will only rename the output to "b.amb" and keep every assertion and expected message as it is. I still need to search the other tests and the docs for any remaining ".gmb" and update those to match.